Cox-Stuart's trend test builds a temporary index. That index should be made in the data folder, or in the program folder when no data folder is set. It must never depend on whatever folder happens to be current, and it must be gone after every way the run ends, so nothing is left behind.

FIELDVALUES calls COMPLETEROWS, and COMPLETEROWS builds a TTempIndex keyed on RECNO() with a filter from MISSCOND. Neither function lets the caller say where that index file goes. TTempIndex now takes a folder and passes it to TEMPFILE, which gives back a full path. "" means the program folder. So I give both pass functions a trailing cFolder parameter with a default of "" and forward it, with lUnique passed explicitly as false. Existing callers then keep the program folder, and only COX_STUART passes NOW_DRIVE.

I considered changing the current folder around the call instead, but that is fragile. An explicit argument follows the same pattern TTempIndex already uses. One edge case: NOW_DRIVE may be empty while no data folder is set, and "" correctly falls back to the program folder.

A test should keep the program, data and current folders separate. It should check that the index was created under the data folder, and that it no longer exists after a success and after a "too small" refusal. It should also check that a cancel creates no file and that the area's record and order count are restored.